Durations written in carrier periods (like "21p" or "-10p") are accepted in .cis sources, but those items later match about 100 times too short and silently break decoding. Such sources should instead be rejected with a clear error telling the author to give durations in microseconds.

Today parse_duration accepts a trailing 'p' and turns it into a kPulsePeriods or kGapPeriods item. Those items decode to microseconds, while the analysis expects hundredths of a microsecond, so they match 100 times short. Rather than scale or convert the period items, I'll refuse them outright. Fixing the conversion would also need the carrier frequency at decode time. The callers in parse_sequence and in symbol parsing have a "carrier periods need a carrier" check that only exists for this path. It becomes dead, so the in_periods out-parameter goes and both callers simplify. The message quotes the offending word after any leading sign is stripped.

The new test case replaces "symbol 560 -560" with "symbol 21p -21p" and expects "bad.cis:4: give durations in microseconds, not carrier periods". Matching stays on that prefix, so the quoted word should not affect it, though the test helper's comparison probably deserves a look. Plain microsecond forms like "560" and "444.44" must keep parsing.